When a login names a user that does not exist, the reply comes back at once, while a known user's reply takes as long as a password hash check. Both cases should take about the same time, so response timing does not reveal which names exist.

Today PasswordHash can hash a password and tell whether a stored hash needs rehashing, but it has nothing to check against when no stored hash exists. So the unknown-name path probably skips verification entirely. I want a stored-like hash that the login code can verify the supplied password against when the name is not found. The password check then costs the same work, and it can never match because the hash comes from 32 random bytes, hex-encoded, that nobody knows.

The simplest form would be a function-local static set once by its initializer. But hash can fail, for example when there is no memory for the work, and then the initializer would fix an empty string for the whole run. So I keep a plain static and rebuild it whenever it is empty and sodiumReady() holds. If sodium is not ready, it stays empty, and callers must handle that. The static is written without a lock, so I should check whether logins can run on several threads. The header needs the declaration, and the login path has to call this and run the verify on the miss. A test should confirm the result is non-empty, stays the same across calls, and rejects an arbitrary password.